Every SIMD path decides on its own whether the processor supports it, each with its own __builtin_cpu_supports checks. The feature sets differ between files, and there is no single place to decide which kernel level may run. That choice should be made once and shared by the text kernels, line-start scans and recovery code, so they all agree.

Right now ssse3Kernels calls __builtin_cpu_init and then asks for ssse3 and popcnt. The AVX2 and AVX-512 kernel files do the same with their own feature lists. The line-start scan has its own hasAvx2, which checks only avx2. The recovery and text-range code each cache a static __builtin_cpu_supports("avx2") without calling init. So one machine can get different answers depending on which file asks. The test UsesTheWidestSetTheProcessorHas repeats yet another feature list, and its AVX-512 list leaves out avx512f and popcnt.

I'd rather not keep patching each copy. Every site should ask a single useKernels(KernelLevel) from kernels/processor.h and get the same answer. The AVX2 text kernels then share a level with the line-start and recovery paths that only checked avx2. The shared check has to include everything the strictest caller needs, and it still has to work when called before the runtime fills in the features. Because of that, I'm dropping the old test that re-derives the expected kernel set from raw CPU flags. Any replacement test should check that each ...Kernels() entry point returns its set exactly when useKernels reports that level, and that bestKernels picks the widest level allowed.